The settings screen test reads awkwardly. The check that the chime box is ticked and the quiet box is not gets broken over several lines by the formatter, and the step that clears the rung hours before moving the clock to 22:59:58 takes two lines for one move. The test should read plainly, one thought per line, while checking exactly the same things.

The test finds the "chime_check" box and keeps a pointer called `enabled`. It uses it twice: once right away, next to "quiet_check", and again near the end, after `open_again()`, where it asserts that the box is unticked and the volume is 0 following a failed save under /proc/zelvane/. Because `enabled` is long, the first QVERIFY no longer fits the line limit and the formatter wraps it, which hides that it is one check of two boxes. I'll give the pointer a shorter name and add a short comment saying it is the chime box, so the name still makes sense. Then the QVERIFY fits on one line. Both uses have to be renamed together, or the later check won't compile.

Where the quiet-hours part clears `rung` and then calls `stand_at(5, 22, 59, 58)`, I'll join the two calls with a comma. The helper `open_again` already uses that style for its two steps, and it keeps the "reset, then move the clock" step on one line. This is a change of form only. Every argument, expected value and WAIT_COMPARE count stays as it is, so the test should pass or fail just as it does now. I won't add any new check.